When the TCP client connects to a host name rather than a dotted address, it resolves the name with a blocking call on the event loop. If the name service does not answer, the whole application freezes until the resolver times out, and the connection attempt is stuck for that long. Name resolution should not hold the event loop. A lookup that never finishes should fail the attempt within a bounded time, reported like any other bad address. An answer that arrives after the attempt was abandoned must be ignored.

Today ConnectSequence tries InetAddr and, for a name, calls GetHostByName, which blocks until getaddrinfo returns. The socket API interface therefore moves to an asynchronous form. StartHostLookup returns a request number above 0, or 0 when it cannot start, and the result arrives later through a new HostLookedUp event on ISocketEvents, never from inside the start call. The client keeps the pending request number. It drops any answer whose number does not match, which covers answers after a disconnect or after its own time limit has fired.

In this test file, the fake socket API has to follow the interface. Its StartHostLookup records the "resolve" call as before. It can now fail through the same fail map as other operations, returning 0. Otherwise it hands out a fresh number from an incrementing counter and remembers it as the pending lookup. The old resolves flag now decides how the pending lookup ends. A new TellLookedUp helper clears the pending lookup, then delivers HostLookedUp with that request, resolves and resolvedAddress. This lets tests control exactly when the answer arrives.

The tests should pin down three things. First, after SetConnected the only call is the resolve, and connect happens only after TellLookedUp, to the resolved address. Second, a lookup left unanswered fails the attempt with a bad-address error within the limit. Third, replaying a stale request number after a new numeric attempt starts no second connect. Because tests can set pendingLookup directly, they can deliver an old number on purpose.